The main window's keyboard handling breaks down in two places. First, a menu shortcut pressed while a text field has focus can be lost: under the X11 key bindings a line edit keeps Ctrl+E (end of line) for itself, so Exit never fires from the series, title or near-mint value fields. Every menu shortcut (Ctrl+E, Ctrl+N, F9, F11) should reach its menu item from any field. Second, Enter or keypad Enter on a focused button should press that button on every page, including the wish list, and not move on past it.

The line edits and combo boxes on the input page follow Qt's normal rule. Before a key becomes a shortcut, the focused widget gets a ShortcutOverride event. A line edit that accepts it keeps the key, and under the X11 bindings Ctrl+E is one of those keys. So with the caret in NcdbSeries, NtxtTitle or NmtValue, Ctrl+E probably moves to the end of the text and mnuExit never triggers. Enter is the other problem. The input page test walks the tab order with Enter and has a comment that Enter on a button "adds nothing". That suggests Enter on a focused button probably steps on like Tab. The button is not pressed, and keypad Enter is no different.

The fix has to win against any field, not just the ones I know about. If I only patched the fields that grab Ctrl+E today, the next widget type, or a change in platform bindings, would break it again. In the test I want a field that accepts every ShortcutOverride through an event filter of its own. An event filter on the field runs before the field's own event handling. So the window's decision has to come even earlier than that, probably at the application level. There I check whether the key sequence belongs to one of the window's menu actions and, if so, let the shortcut go through. Keys that no menu item uses must stay with the field, so typing and line editing still work.

For Enter, the rule belongs to the window and applies on every page. A focused push button takes Return and keypad Enter (Key_Enter with KeypadModifier) as a click, and focus stays on it. The wish list page gets no special handling. In the test I add a button and a line edit to it at runtime, and the button must still be clicked and keep the focus. The series type dialog gets the same behaviour for its OK button, TypeExit. There, keypad Enter must accept the dialog and keep the chosen type.

Some of these actions bring up prompts, and the tests must cover that. Exit asks ExitQuestion. When the prompter answers no, the window stays visible and exactly one message is shown. Ctrl+N opens a file dialog, and an empty entry in the prompter's file list cancels it. I expect one message titled "New Library File" and no crash. Pressing Add with the fields still empty gives "Need to fill Series Box". Clear empties the title I typed in, "Secret Wars". Trade sets CurrentSeriesType to 3 and Misc sets it to 4. For each data row, the action's triggered signal or the button's clicked signal fires exactly once, which guards against double handling.

There is one knock-on effect. The input page test that presses Enter through the whole tab order would now press the last button when it reaches it. It has to stop pressing Enter at the last stop, and its comment should say that Enter in the fields adds nothing.

For the setup, a small helper loads one library, shows the window, makes it active and switches to the input page, so each row starts the same way. If the target field sits on an inner page of tabSpecial, the test brings that page forward first, so the guest and price fields can take focus for real.